The test HTTP/HTTPS server always closes idle keep-alive connections after one second. Under load, a client can reuse a pooled connection at the moment the server drops it and see the connection lost. This makes tests like the fifty-concurrent-requests one flaky. Tests need a way to ask for a longer keep-alive when starting a server, while fast shutdown stays the default everywhere else.

Right now `TestServer::start()` hard-codes `set_keep_alive_timeout(1)`. That short value is deliberate, because stopping the server waits for idle connections to time out. The cost is a race. If a test's idle gap nears one second, for example a retry sent after other work under load, the client can write onto a connection the server is closing. The request then fails with a lost connection instead of the reply the test expects. The concurrency test checks exact error codes and call counts, so a stray transport failure breaks it.

I won't raise the global timeout, because that would slow every test's teardown. I'll add an optional `std::chrono::seconds` argument to `StartHTTP` and `StartHTTPS`, default it to a named one-second constant, and pass it through to `start()`. Existing callers keep their current behavior. The fifty-concurrent test asks for 30 seconds so its idle connections outlive the test. I'll also stream the error description into the rejected-response expectation so any future failure shows its cause.